The file streams opened by the library for restoring and backing up registry keys stay open across exec in a process that loads the library and then launches other programs. A child program should not inherit these descriptors. This should hold for every file the library opens.

Restore opens its input with fopen(file, "r"), and TQPROD_BackupKey opens its output with fopen(file, "w"). Neither sets close-on-exec. If the host process forks and execs while one of these streams is open, the child inherits the descriptor and keeps it alive. The fix is to add the glibc "e" mode flag, which opens the file with O_CLOEXEC. That gives "re" and "we". It is the smallest change. It keeps the FILE* handling, the nullptr checks, PrintNotOpened and the -4 return exactly as they are. Switching to open plus fdopen would also work, but here it is only worth the extra code where other open flags are needed, as in the registry dump. This sweep covers the other fopen sites too, such as the ones in the release name, product.conf, export and version readers.

The "e" flag is a glibc extension, so the build targets probably need a check. A test should confirm that FD_CLOEXEC is set on the descriptor while a restore or backup is running. It should also confirm that a null key returns -1, that an unopenable or null file still returns -4, and that the written content does not change.